zuv-make-layouts writes straight into OUTDIR and overwrites whatever it finds there. With --as-is and an OUTDIR holding an input, it can overwrite that input. If a write fails halfway, it leaves a partial set of files. An empty OUTDIR argument, or one naming something that cannot be a folder, is not reported clearly.

It should refuse an unusable OUTDIR and refuse files it must not replace, never replacing a data file it reads, under the same replace rule as the other test-data tools. It should write all of its output or none. Empty OUTDIR is a command-line error. --help should explain all of this, including the exit statuses.

Today main parses the command line and reads every source through readSource, so a mistyped name leaves nothing behind. It then calls fs::create_directories(out) and writes each variant, or with --as-is each file under its own name, directly into out. It prints "wrote …" after each file. Nothing checks what is already in out. Nothing stops an --as-is run from overwriting the very file it read when OUTDIR is that file's folder. An exception from Write_DataFile partway through leaves the earlier files in place. An OUTDIR that is a regular file only shows up as an uncaught filesystem error.

The sibling tools zuv-make-sweep and zuv-make-samples have the same weakness, so I want one shared rule rather than three ad-hoc ones. The shared helper in test_data_folder.h, TestDataFolder, is built from the tool name, the output folder and the inputs. It reports a problem() string when the folder is unusable or holds something not to be replaced. It hands out a stage() folder to write into and moves everything in with publish(). I pass the input paths so that it can count them among the files it must not replace. The help text reuses its kReplaceRuleHelp so that all three tools describe the rule in the same words.

To fit that shape, I move the writing loop out of main into writeLayouts. That function takes the staged folder and collects the names it writes. A small write lambda folds the two near-identical blocks, the as-is one and the variant one, into one place that sets DataFileName and DataFileBase and calls Write_DataFile. The folder check runs before the sources are read, so a bad OUTDIR fails fast. I still have to confirm that constructing the helper creates nothing on disk. Otherwise the existing comment, that every file is read before the folder is made, would stop being true. Staging happens only after all reads succeed.

Writing and publishing sit in one try block. Any std::exception is printed under the tool name and gives exit 1, with nothing published. The "wrote" lines move to after publish() and name the final path under argv[first], not the staging path. That way, output only ever lists files that actually arrived. The sweep tool likewise collects its log lines and prints them after publishing.

Several edge cases need attention. An empty OUTDIR string is not caught by the option check, which looks at the first character for '-'. So I add a separate check that reports it as a command-line error with exit 2, as the other tools now do. The option check stays ahead of it, so "--help" in the OUTDIR position still gets the plain usage. The companion files written next to each data file must land in the staging folder too. They derive from DataFileBase, which now points there. The expanded --help lays out exit 1 versus 2 explicitly.

Tests should cover these cases:
- OUTDIR is an existing regular file: exit 1, nothing created.
- OUTDIR holds a file the rule forbids replacing: exit 1, the folder unchanged.
- --as-is with OUTDIR being the inputs' own folder: refused, inputs byte-identical.
- An empty OUTDIR: exit 2.
- A forced write failure: leaves no partial output.
- A normal run: prints one "wrote" line per file with OUTDIR-based paths, and the files and companions are present.
- --help: shows the replace rule and the exit statuses.